Two gaps need closing. Changing a password leaves every other signed-in session of that account working, and it should end them while keeping the session that made the change. Very large JSON bodies, such as a backup to import, are parsed whole into a JSON tree, and that costs far more memory than the handler needs. They should be checked as JSON objects without being built.

Today current_user reads the token inline: the Bearer token, and if that is empty, the trimmed X-Session header. The password change has to close the user's other sessions but spare the caller's own, so it needs the same token that current_user finds. I'm pulling that lookup out into session_token and declaring it beside bearer_token. current_user then calls it, which keeps one definition of what "the session of this request" means. Writing a second copy of the fallback inside the handler would let the two drift apart.

For large bodies, Call gains body_text, a string_view into the request's body buffer that is set only for the new BodyKind::object_text after is_object_body accepts the text. The view is only valid while that buffer lives, so handlers must not keep it past the call. Tests should check three things. A password change drops other sessions and keeps the caller's. A non-object body on an object_text route gets a 422. A valid one reaches the handler with body_text holding the whole body.